Writing a PDF into a folder goes through a save-file that follows whatever already sits at the target name. If a letter's name in the target folder is a link, for example Brief-2.pdf pointing to ../woanders.pdf, the run writes through it and can create or replace a file outside the chosen folder. The same can happen with a device or pipe at that name. A run should instead stop with a clear German message, such as that the file is a link, and leave the link's target untouched. This should hold whether or not overwriting is allowed.

Today PdfTarget keeps the path and, in begin(), creates a QSaveFile on it and opens it with errno captured for FileError::fromFailedOpen. In end() it writes the finished bytes, commits, and maps a failure through fromFailedWrite. abort() cancels the save-file if one exists. QSaveFile resolves a link at the target name and writes to what the link points to, so the PDF lands outside the folder. I don't want to bolt an lstat-style check onto begin() here, because the settings backend also replaces files through QSaveFile and would need the same care. So I'm moving both onto the shared document::SafeWrite. Its open() returns a FileError, which probably covers the link and the new NotRegularFile cases, and commit(bytes) returns a FileError whose message() is presumably empty on success. PdfTarget then holds the SafeWrite in place of the path and the unique_ptr.

Some details need care. The initialiser list has to follow the member order in the header, so m_file is initialised after m_resolution. open() still runs in begin(), so a bad target is reported before any page is drawn, and the bytes still go out only at end(). abort() now calls cancel() unconditionally, so cancel() must be harmless when nothing was opened. I still need to confirm that commit()'s error message is empty when the write succeeds. The test should place a relative link in the folder, with the outside file present or absent and overwrite on or off. It should check the link error, that no letters were written, and that the outside file is either unchanged or still missing.